There are two parsers for description lines of the form "sKEY=value": a local helper in this file and the shared media::DESCRIPTION_KEY. Both take the upper-cased key from the second character up to the first "=" and the value after it. Having two copies risks the rules drifting apart. There should be one shared parser that avoids needless copies of the text and serves both callers with the same results.

Today read_description calls a file-local description_key that works on a std::string_view. It clears the key, finds the first "=", treats a line without one as all value, upper-cases ASCII a–z in the key only when eq > 1, and returns the value as a view. media::DESCRIPTION_KEY follows the same rules but takes a const std::string&, upper-cases through UPPER, and fills a std::string value. The local copy probably exists only because the shared one forces copies. I will move the shared function to the view-based signature and the view-based body, then delete the local helper and call media::DESCRIPTION_KEY in both places in read_description. That includes the fallback that re-parses the rest of the text into an ignored key. Keeping two copies and syncing them by hand is the option I am rejecting.

The other caller, read_extension, has to change with it. Its value becomes a std::string_view. Assigning that view to the meta fields still works, but value + "~" and value + "_" no longer compile, so they become append followed by push_back. It passes a std::string line, which converts to a view. Tests should pin down a line with no "=", a line with "=" at index 0 or 1 (empty key), lower-case keys being upper-cased, and only the first "=" splitting the line.